A 查询 on a money column does not reliably find the amount the user typed or pasted into the query dialog's money entry. A pasted "1,234.51" should find the 1234.51 row, and on PostgreSQL "100000000000000.01" has to find that row and not the 100000000000000 one. A double cannot keep those two apart. The condition should compare exactly the amount the currency field stores. When the entry holds something that is not an amount the column can store, the refusal should say why and name the column by the title the user sees, not by its field name.

Today `numberLiteral` builds the SQL number for every numeric column the same way. A Currency or Decimal variant becomes its exact text, and an integer, Double or Single becomes `toText()`. Anything else goes through the text path, which is accepted only if `toDouble` gives a finite number. Nothing in it knows that a column is a money column (data type code 8). So a typed amount's text is judged as a double, and a Double from the entry is passed on in whatever form `toText` gives it. Probably that is why a grouped "1,234.51" or a fifteen-digit amount with cents does not match the stored value. The refusal message also quotes `column.FieldName`, which means little to the user.

The grid already has a money reader in `ReadColumnValue` with `TColumnValueKind::Money`. It turns texts and doubles into a Currency in ten-thousandths and refuses doubles that stand for several amounts. I want the query to use that same rule instead of a second parser. So when the column is a money column, or the value is already Currency, I read the value with the money reader and format the resulting Currency with `formatCurrency`. Decimal stays first and keeps its exact text. I could instead patch the text path to strip separators and avoid the double. That would duplicate the reader, though, and would drift from what the grid accepts when the user enters an amount.

The errors need sorting. The reader throws `invalid_argument`. If its message is the invalid-amount or stray-separator text, or the value is a Boolean or Date, the user simply gave no number, so I raise the same "只接受数字" refusal as the generic path. Any other reason, such as an amount outside what the field holds, is reported with the reader's own text so the user learns why. A read that yields something other than Currency happens only with blanks, and that gets the no-number refusal too. Quoting the value can itself throw, so I keep the current guard that falls back to an empty quote. I pull that guard and the refusal into small helpers so the money path and the generic path phrase the message identically. Both then name the column by `TitleCaption`, falling back to `FieldName` when there is no title.

This depends on the reader working in ten-thousandths rather than cents, with a range that covers the whole 64-bit field. It also has to refuse a double whose neighbours are further apart than half a ten-thousandth unless the double is the shown amount. That reader change goes in alongside this one. The export's check on whether an amount may be written as a sheet number should also ask the reader whether the double reads back as the same amount.

A test should drive the real dialog, typing into or pasting into `mny_price`, then run 查询 and check which rows the grid shows. It should cover 1234.5 against 1234.51, a pasted "1,234.51", 0.01, and on PostgreSQL 100000000000000.01 against 100000000000000. It should also check that no message appears.